Some source lines don't match the project's formatting style. One is a std::search call in the test that checks refused transport messages leave no plaintext behind. It is wrapped in a way the formatter would not produce. Reformat these lines so the formatter check passes and diffs stay clean, without changing behaviour.

In RefusedTransportMessagesLeaveNoPlaintextBehind, the std::search call that scans the decrypt buffer for packet bytes 20 through 59 is broken across two lines. The break falls after the third argument, and the continuation is aligned under the opening parenthesis. The formatter instead puts the whole call on one indented line after "auto payload =". So running it rewrites the block, which probably makes the style check fail. The other changes are whitespace and line-breaking in the same spirit: the Call helper's too-long signature and the single-line if/else in Session::Open.

I'm only moving whitespace and line breaks. The search range, the iterators, the assertion and its failure message all stay as they are. That means the test keeps checking the same thing, that no plaintext from packet bytes 20 through 59 remains in the buffer after a refused decrypt. No new test is needed. The existing suite passing unchanged and a clean formatter run are the checks.